When the project panel, or the diagnostics dump of the project tree, builds the tree, the whole parsed XML document stays in memory until the build ends. The records come on top of it, so peak memory is roughly document plus records. The document should be freed once it is no longer needed, so large project files build with a lower peak.

Right now Rebuild and DumpProjectTree call UpdateChildInfo on the root and call ReleaseDocument only afterward. The tree records only need the document up to the point where the project records are made. After that, the build only walks group containers. If GroupIndex's scan already keeps each container's group children (name, id, node count for the progress bar), the later walk can read that kept data instead of the DOM. Then the parse can be freed early. I am adding a root-only entry, BuildTreeReleasingDocument, rather than changing UpdateChildInfo. Other callers, such as a later single-record update, probably still expect the document to be alive.

The BuildState flag tells the build to release the document. It has to leave the reader in the same state as ReleaseDocument, so the callers' following ReleaseDocument call should still be harmless. Checking that it really is harmless is still to do. Tests should confirm three things. The tree built this way matches the one UpdateChildInfo builds. A container shared by two groups is read once. Groups without an id or name are skipped. The over-budget and group-inside-itself warnings should still behave the same.